The program has two JSON dialects, a general one and the one the SQL layer uses for its JSON values, and each carries its own copy of the string syntax. Quoting and escaping a string, decoding \u escapes with surrogate pairs, and small hex-digit tables are all written twice, with slightly different error handling. The copies can drift apart and a fix has to be made in both places. I want one shared implementation of this string syntax. Each dialect must keep exactly its current output, accepted input and error messages.

Today the writer's string_ does everything inline. It walks the text byte by byte. For bytes at or above 0x80 it asks utf8SequenceLength for a valid sequence and throws JsonError with "cannot write a string that is not valid UTF-8" if there is none. It escapes quote, backslash, '/', and \b \f \n \r \t. Other control bytes become \u00 plus two lowercase hex digits from a local table. The SQL side's writeString does the same except that it leaves '/' alone and does no UTF-8 check. On the reading side, each parser has its own hex4 and its own high/low surrogate logic, and the error-message code here keeps yet another uppercase hex table.

The fix is to move the shared syntax into base. One function appends a quoted string, with a flag for escaping the slash, since that is the only output difference between the dialects. A second function reads a \u escape and returns a status plus a code point. I prefer a status enum to having the helper throw, because the two parsers report errors differently. This file uses fail versus failAt at specific positions with its own wording, and the SQL parser has messages like "unexpected end of text". Each caller can map the statuses to its existing messages.

The UTF-8 check stays in this writer and runs up front with isValidUtf8, because the shared writer copies high bytes as they are and the SQL dialect never validated. The thrown message is unchanged. The only difference is that an invalid string now fails before anything is appended to out_. Since the writer throws, partial output should not matter, but I want to confirm nothing relies on it.

Error positions have to match. The old hex4 checked for four remaining characters before reading and reported truncation at the start of the digit group. An invalid digit was reported through fail at the offending character. The unpaired cases were reported at the escape's start. The reader's contract keeps pos at the start of a short group or at the bad digit, so failAt(pos_) and fail() land where they did before. A high surrogate whose following \u has truncated or bad digits still gives the incomplete or invalid-digit message, as before. A high surrogate with no following \u, or followed by a non-low one, still gives "unpaired high surrogate". The switch cases that call fail or failAt have no break, so I need to check that both are noreturn. Otherwise a truncated escape would fall through into the next case.

Other things move as well. The unexpected-byte message now builds its hex through appendHexByte with HexCase::upper, which gives the same two uppercase digits. Utf8.h moves from platform to base, so the include changes here. hexDigitValue probably moves to base/Hex.h, and the local hex4 goes away. The SQL JsonValue code and UUID switch to the same helpers, and other users of the old Utf8 header still need a look.

Tests should pin several things down: the exact escaping of every control character in lowercase hex, '/' escaped only when the flag asks for it, and raw UTF-8 passed through. Invalid UTF-8 must still be rejected with the same message in this dialect only. Surrogate pairs must combine into one code point. Each failure mode needs its message and its reported position: truncated first group, truncated low group, bad digit, lone low surrogate, and a high surrogate not followed by a low one.